The cancellation request screen and the cancellation result screen (opened by key "4" with sample cancellation values) are still registered as missing placeholders, CANCELDLG and SHOWCANDLG, so no real dialog opens for a cancellation. Both should open working dialogs, like the other transaction screens already do.

Today this table maps each screen kind to a concrete dialog through Screen<T>(), for consult, print, validation, request, balance and sale. Two entries are the exception. kCancel is Missing("CANCELDLG") and kCancelResultScreen is Missing("SHOWCANDLG"), so the cancellation flow has nothing real behind it. I will point both at dialogs declared in a screens/canceldialog.h header: CancelDialog for the request and CancelResultDialog for the result. That keeps the file's existing pattern, one shared include and a Screen<> entry each, rather than something special just for cancellation.

Once real dialogs open, some tests that drive whole sequences will see screens they did not see before. In the main-window service sequence, after the "Sim" answer reinitializes, the link is no longer configured, and the setup request's PASSDLG password screen shows up. That test has to close it with CloseNextDialog under a generous timeout. Tests should pin down that key "4" opens the result dialog with the sample cancellation values, and that the cancel screen opens and closes cleanly.